The print preview cannot show very wide pictures. A picture with too many pixels to load whole makes the preview fail, although the same picture can still be printed at a reduced size. The preview should render such pictures at the requested preview width, as printing does.

Right now CNvPreview::Decode loads the whole picture through CTRVImage::Load and bails out if that fails. For a picture too large to hold in memory, that load returns false, so the preview renders nothing. The existing LargePicture test already shows this: CPosImageFacade::Load fails on the wide band PNG while LoadScaled succeeds when capped at 384 columns. The preview never needs more columns than the larger of the preview width and the paper width. So I switch Decode to LoadScaled, capped at std::max(previewWidth, maxImageWidth). Capping at the preview width alone would lose detail the printed path probably still needs.

Narrower pictures should be unchanged, on the assumption that LoadScaled leaves images under the cap at full size. That is worth checking in CTRVImage. Decode's later code reads bw and bh from the loaded picture, so it will work on the scaled dimensions. Whatever it derives from them still needs a look. For the test, I extend the wide-picture case. Right after confirming that a whole load fails, I render a preview with width 300 and paper width 384. The render must succeed and the bitmap must come out exactly 300 wide.